On kernels older than 5.6, which lack openat2, the directory walker can hold more file descriptors than it is meant to. Opening a multi-name relative path there briefly costs one descriptor beyond the one returned. The walk should stay within two descriptors on every kernel.

Today `reachableFrom` groups as many names from `from` onward as fit into one relative path, and `OpenDirectoryAt` opens that path in a single call. With openat2 that is one open. Without it, `OpenDirectoryAt` falls back to opening the path one name at a time, so for a path of several names it holds an intermediate descriptor on top of the one it hands back. Added to the descriptor the walker already holds for the parent, the two-descriptor budget breaks. I keep the fallback as it is and make the walker plan around it. The header gets a query that reports whether paths still open at once; it reads the flag that records a missing openat2. When that query is false, `reachableFrom` returns `from` itself, so every step is a single name. The root case already returned `from` (0), so it is unchanged.

The flag is probably only set after the first openat2 attempt fails. I should check whether an early `reachableFrom` can still group several names before that happens. A test should force the no-openat2 path and check two things: every step covers exactly one name, and no more than two descriptors are ever open at once. With openat2 present, the grouping must behave as before.